When a host prints the same invoice twice on screen, both windows get the same edition name and therefore claim the same edition file. Neither can then be saved to it. Ctrl+S on the second window asks for a name instead of writing, and at STOPBRIVALIN the editions cannot all be saved cleanly. This hits a print server or a designer's station without a display especially hard, because nobody is there to answer. The wanted behaviour is that the second on-screen edition of a name gets the next free name, saves there directly, and logs that it was renamed. The other window's file must stay untouched.

Today, when an on-screen edition starts (fa_Doc_Lancer_impression_auto, with Edition() equal to 1), the window sets FileName from GetPrintName(). It then derives FilePath through fa_Imp_Chemin_edition and copies that path into x_Amorce_FilePath. Nothing checks whether another window already shows that path. The existing test AWindowNeverSavesOverAFileShownInAnother asserts exactly this: the second window's FilePath equals the first window's file. Its Ctrl+S then falls back to the "Sauvegarder l'édition" dialog, because a window refuses to write over a file another window shows. That guard is right, but when the name came from a host and not from the user it leaves the edition with nowhere to go.

I'll pick the name once, where the edition is named, in a new frmDoc::fm_Nommer_edition. It starts from the print name. If fa_Fic_Fichier_Disponible says the path is taken by another window, it tries "<name> (2)", "(3)" and so on. It logs "Edition X nommée Y : une autre fenêtre montre déjà <path>" and sets FileName, FilePath and x_Amorce_FilePath together. The alternative is to rename lazily at save time, but that would make the closing question and the stop path each invent their own name. Naming up front means the window, the log and the save all agree. SpoolName() should stay the base edition name ("Ed_E"), since only the file name changes.

The save-over guard stays, because a window can still end up pointing at a file another window shows, for example after the user picks one. So I'll rework the test into two parts. In the first, the second edition of "Ed" gets "Ed_E (2).ebn" with FileName "Ed_E (2)" and SpoolName "Ed_E". Its Ctrl+S then writes that file with no message box and no dialog, Edition() becomes 4, and the user's original file keeps its contents. In the second, a third edition gets "Ed_E (3).ebn". The test then forces its FilePath onto the shown file and checks that Ctrl+S still asks for a name, leaving the file and the edition untouched. Edition() stays 1.

Elsewhere, the host-facing tests need to pin the stop behaviour. In the headless case, both editions are saved: the first over an earlier run's file, which becomes .bak, and the second under "(2)". If a folder occupies the first name, that edition goes to a recovery copy and the program still exits 0. With a display, the closing question comes twice, and the helper boiteBrivalin needs a way to skip the first box.